A line poller can only send on a fixed tick, so a fast line sits idle between exchanges, and nothing tells it when an exchange is really over. When a reply is held until its time on the wire is up, the hold covers the request, the silence before the reply and the reply, but not the silence a Modbus RTU line needs after the reply. A request sent at once could therefore start too soon. The master should say once per request when the exchange is over and when the line is free for the next request, at the line's real speed.

Today `Master::send()` picks the framing inline: TCP if the port carries Modbus TCP, otherwise ASCII or RTU. With hold-input on and a non-TCP line, it works out a hold from the request bytes, the expected reply bytes, 3.5 characters of silence in RTU and a millisecond of turn-round (`TurnRoundUs`). The port hands the reply over when that time is up. Nothing counts the silence after the reply, and RTU above 19200 baud still uses 3.5 characters rather than the fixed 1.75 ms. The master also has no signal that the exchange as a whole has ended. A caller sees `replied`, a refusal or `timedOut`, and a refusal can still be followed by the time-out.

The poller is to pace requests by the line, not by a fixed tick. So it needs one event per request that says the exchange is over, and a time point for when it may send again. When a reply is taken as it comes, the line is free only one silent interval after its last bytes arrive. When it is handed over whole at the end of a hold that already runs to the end of that silence, the line is free at once. After a time-out the line is also free at once. ASCII ends with its own CR LF and needs no silence. TCP's wire is not ours, so its time is zero.

I'll put the timing in free functions, `silentInterval` and `exchangeTime`, so the poller and tests can use them without a port. The exchange time is the request and reply characters, two silent intervals and the turn-round. I'll pull the framing choice out of `send()` into `framingFor()` and add `exchangeTimeOf()`. That way the poller can ask how long a request will take before sending it, with the same framing `send()` would use, instead of copying the carries-TCP check. The held-input path then reports `exchangeTime()` of the request in flight, which I keep in `m_exchange`.

The ending must come once per request and after the signal that says what happened. I'll number sends with `m_sent` and keep an `m_ended` flag. A private `endExchange(request, whole)` raises `exchangeEnded()` only when the number it was given is still the one in flight and the flag is not yet set. This covers two cases. A handler on `replied` may send the next request; then the old exchange must not end, or the poller would see a stale end for a request it already replaced. And a time-out that fires after a refusal must not end the exchange a second time. Stray bytes after a good reply must not end it again either.

The poller changes with this: a single-shot tick, a time-out that no longer shrinks with the interval, and a line-paced mode. It probably needs a careful look at how it schedules from `lineFreeAt()`, but that work lives outside the master.

Tests should pin down these cases. First, for an RTU reply taken as it came, the end is raised exactly once and after `replied`, and `lineFreeAt()` falls between the time before and the time after the last bytes plus 3.5 characters at 9600 baud. Second, for a held reply and for ASCII, that offset is zero. Third, a refusal followed by the time-out ends the exchange once, and a plain time-out ends the next one with the line free by now. Fourth, when the reply handler sends again, no end is raised.